Archive temporaries are named by process id and found again by name. If someone plants a symbolic link at such a name in a shared folder, closing an archive can write through it into another person's file. A user's own file whose name only looks like a temporary, such as "Regnskap.part-2023", can be swept away or left out of an archive. Temporaries should never be written through a link, and only files a killed run really made should be cleaned up.

Today an archive is written as "<name>.part-<pid>" beside its target, and sweepLeftovers(archivePath) deletes "<archive>.part-<pid>" and "<archive>.part-<pid>.XXXXXX" for any pid that no longer runs. isTemporary decides by name alone: a ".tlzip-" prefix, or machine::temporaryOwner(name, "part") giving a pid. makeFolder calls mkpath and only lists afterwards the folders it had to make. So a predictable name is opened wherever it already points, and a user's file that happens to match the pattern counts as ours.

I want every temporary to carry no meaning in its name. Each run records a temporary, with its kind, in a record before making it. It is made exclusively and never through a link, and a later run sweeps a dead run's temporaries from that record. For makeFolder this means creating each missing folder with ::mkdir and recording it before the call. If creation fails I forget the entry, and EEXIST is not an error when the folder turns out to be a directory. Better name filters would not help, because any guessable name can be pre-planted. The per-folder sweepLeftovers goes away, and systemText's Norwegian error texts move to machine::systemErrorText so other code can share them.

The restore paths call machine::sweepDeadRuns() instead, restoreTotal now at its start rather than after the folder choice. The tests need a temporary machine root for the record. The new test plants links at "full.tkb.part-<pid>" and "empty.tkb.part-<pid>" pointing at a world-writable file, with umask 077. It checks that this file keeps its content and its other-write permission, that both archives, including one without members, are regular files, and probably that "Regnskap.part-2023" survives.